Starting the program with a website file on the command line feels slow, because the container is only opened once the main window is shown and activated. The website named on the command line should start opening while the window is still being built, so the two overlap. This must not change what the user sees when the file cannot be used. A missing, damaged or locked file must still give the same warning and the start dialog. The file on disk must be left byte for byte as it was, since a user's website must never be altered by a failed open.

The command-line part of the start-up test only checks one failure: a missing website file gives the warning "…cannot be opened: it does not exist.", the start dialog opens once, and the club site the user then picks becomes the working container. That was enough while the only open happened at activation. I now plan to start opening the container on a worker thread before the window exists, and let the first SetWorkingSFS for that path take it. That opens a second route by which a bad file is touched, and the test has to show that route is invisible.

The file-layer design covers this. A failed early open, or a file changed since it was opened, is dropped and opened again the normal way, so the usual message comes from the usual path. What the start-up test must pin down is the outcome, not the mechanism. I probably need to check whether TestForm::Start goes through the new preparation step; if it does not, the loop still fixes the behaviour the real start path must match.

I'll turn the single case into a table of failures and run each one with a fresh TestForm. The first is the missing file. The second is a damaged file: 4096 bytes of 'x' under a .qrz name. The third is a copy of the club site locked by "another program". I simulate that with a separate descriptor opened O_RDWR | O_CLOEXEC and an flock with LOCK_EX | LOCK_NB, which is why I need fcntl.h and sys/file.h. Both the damaged and the locked file should report "the file is damaged or is not a Kavro website file." The locked case matters because the early open asks for exclusive read-write access and must fail cleanly rather than wait or report differently.

Each case must still show exactly one warning and one start dialog, and end with club as the working container. I also read the file's bytes before and after each run and require them to be equal, printing the path on failure. That catches any repair, truncation or header write made by either the early or the normal open on a file it then rejects. For the missing file, both reads return an empty array. The holder descriptor is closed at the end.